The function that makes a path safe to show on one line lives with the removal texts. Other code is starting to need it too: the window's open-scan and scan-elsewhere messages, and perhaps other result views. It should sit with the general display formatting so any message can show a path plainly, and its tests should move with it. What the function shows must not change.

Right now VisiblePathText is declared in the removal-texts header, and its table test sits in the RemovalTexts suite. That test covers newline, tab, CR, ESC, DEL, NUL, C1 U+0085, invalid UTF-8 shown as U+FFFD, RLO, isolates, the line separator, a backslash, and a plain Unicode name. TFileCommands now needs it beyond removal. It builds the "made elsewhere" error and includes ui/text/DisplayFormat.h. Having file commands depend on removal texts just for path display would be odd. So I'm moving the function, together with its escaping helpers NeedsEscape and AppendEscape, into the display-format source. The declaration then belongs in DisplayFormat.h. That file still needs a look, along with every caller that got it through RemovalTexts.h. The removal text code itself probably still uses it and would need the new include.

I'm not changing the escaping rules. The escape set stays the same: C0 and C1 controls, U+061C, U+200E/F, U+2028–U+202E, and U+2066–U+2069. I'm moving the test table as it is into a DisplayFormat test, so the exact outputs are pinned where the function now lives. In this file that means deleting the old test. I also trim the header comment, since the "no name can disguise" claim now belongs to the display formatting. The two remaining RemovalTexts tests stay unchanged.